When the solver meets a size that none of its remembered active sets admits, it restarts from scratch. Large sets also rebuild the Schur complement even when it costs more than the penalised way. Solving a new size should instead start from the nearest known state. A large complement should be rebuilt only during a drag, when the sizes come close together.

Right now the solver keeps a most-recently-used list of active sets in sets_. Solve first checks whether any set met before is optimal as it stands. It has no record of the empty set, the unguarded minimiser, and no way to pick where to start when nothing fits. I want to keep an empty set in none_ beside the list. Nearest then measures, in log aspect ratio, how far W/H lies from each set's admitted [lowest, highest] interval and returns the closest, counting none_ too. When W or H is not positive it just falls back to the front set, or to none_ if the list is empty. Computing a set's basis is currently inline in Remember, so I split it into Prepare so none_ can be prepared the same way. The header needs a forward declaration of ActiveBasis, plus lastW_/lastH_ to record the previous size.

Every place that cleared sets_ now calls ForgetActiveSets, which also drops none_. Otherwise a stale empty-set basis would outlive a change of factor or bounds. On the backend side, StartSize(near) counts drag steps. SchurTo may now refuse to build a large complement unless a drag is under way. Tests should check that Nearest chooses the set whose interval is closest and returns none_ when the list is empty, and that solutions stay unchanged across Precompute, SetSchurLimit and SetGuardBounds.